When a page asks to reveal a downloaded file or open its folder, the client blocks until the opener or file manager exits. The last-resort opener is also started by hand-rolled spawn code, with a detached thread to reap it. Opening a folder should not stall the caller. The waiting outcome should arrive later through a callback, and the last-resort launch should go through the shared launcher code so processes are started and reaped in one place.

At present `run_and_wait` does two jobs in one function. It builds the posix_spawn file actions, which point stdin, stdout and stderr at /dev/null, and the spawn attributes. It spawns with `posix_spawnp` and then loops on `waitpid`, retrying on EINTR. Any caller that wants a child started but not waited on has to copy the spawn setup. The download handler does exactly that: it calls `posix_spawnp` with no file actions and detaches a thread to reap the child.

I plan to split this into a `start_process` that only spawns and returns the pid, and leave waiting to the caller. `run_and_wait` then becomes `start_process` followed by the same `waitpid` loop. Whether the /dev/null redirects apply is chosen by a `ChildStreams` argument. `run_and_wait` passes `Silenced` so it behaves as it does now. The last-resort opener probably wants the inherited streams, matching the old spawn with null file actions. An empty argv still fails with EINVAL before any setup. A spawn failure is now returned through the error of the `Result<pid_t>`, and `run_and_wait` forwards it unchanged.

Other code has to follow. The launcher gains async open and reveal plus a `start_opener`, with a table of pending launches that is cleared at shutdown, and the download handler moves to those calls. How the started pid is later reaped still needs checking, probably by the launch watcher. Tests should pin down that a silenced child gets /dev/null streams while an inherited one does not, that an empty argv is rejected, and that a missing program gives an error rather than a pid.